Several upgrade tests set up an old data file by hand, each repeating the same five steps. They close the database, build the path to db.db, delete it, copy in a fixture written by an earlier version, and make it owner read/write. The copies drift easily and clutter the tests. The test environment should offer one shared way to swap in an old fixture, so these tests say only which file they start from.

Right now two upgrade tests in this file, and at least one bill-import test, close the Workspace database through env.dm(). It then builds dataDir() + "/db.db", removes that file, copies the named fixture from QINGHEBU_FIXTURES with QVERIFY on the copy, and sets ReadOwner|WriteOwner permissions. Some tests go on to use the path, for example to Db::dumpFile it before reopening. I'll move this sequence into a TestEnvironment member that takes the fixture name and returns the path. Callers can then use the path or ignore it and call reopen() themselves. A free helper would need the environment passed in anyway, so a member fits better.

One catch is that QVERIFY only works inside a test slot's void function. A helper that returns a QString can't use it. I'll fail with qFatal naming the fixture instead, which still stops loudly when a fixture is missing. Reopening stays with the caller, because the tests set up things like Workspace::upgradeProgress before it. The header needs a short comment on the behaviour. Other test files probably have the same boilerplate and need a look. The existing upgrade assertions stay as they are and keep covering the behaviour.